The tips-guide tests have grown past what they need to cover. Several cases drive the same tip rules a second time through the whole app, and a few table rows add little beyond their neighbours. Reading and keeping up such a suite costs more than the cases are worth. I want this file cut down to a smaller core: the tests that follow app state and remember across runs, the starting-over cases, and one walk through the menu tips in order. It should still build and pass, and each remaining sequence should still mean what it says. The other test files are being trimmed in the same way.

Right now the guide tests check the tip logic at two levels. At the app level, `GuideTest` has three more tests. `MenuOpeningsCountAsViews` opens the menu `TipRules::maxViews` times, calls `refreshMenu`, expects the reset tip after one more opening, and then turns tips off. `ThePauseTipWaitsForAnApplication` finishes the earlier events, waits a day, and activates a running application to bring up `MenuSpot::pauseApp`. `TheScheduleTabsTipsCountThePagesThatShowThem` counts schedule-list pages and checks that a closed preview-step tip stays closed after a restart. At the rule level, the `TipRules` menu-order table already walks from the first opening through the mode picker, slider, keep, reset, pause and shortcuts tips. A separate table test also covers schedule-tab eligibility.

Much of the app-level material goes back over ground the table already covers: the menu order, the pause tip showing once an application is in front, and tips off giving nothing. That overlap is why I'm trimming. Any behaviour that only the removed tests reach still needs a look before I call it expendable. The schedule-tab view counting and closing across runs is one example. Another is the settings-window flag's path into starting over. I'm treating this as a deliberate pruning of the suite, not as a claim that coverage is untouched.

I could fold the app-level tests into more table rows, as the table style invites. That would keep the same bulk in a different shape, and the goal is less to maintain. So I'm removing whole tests and single rows rather than restructuring what is left.

The sequential table is the part that needs care, because each step's events build up in one `TipsRecord` and `now` moves forward. Taking out a row must not change what later rows see. "Off shows no slider" donates no events and has no wait, so dropping it leaves the record unchanged for "slider used". "An app paused" donates `TipEvent::appPaused`. The only row after it is "tips off", which passes parameters with tips disabled and expects `std::nullopt`. I assume that result does not depend on whether a pause was recorded, but I'll confirm that "tips off" still passes once the event is gone. In `StartingOverOnRequestOrFromTheFlag`, removing "the settings' flag" leaves two cases where `flag` is false. The tuple shape and loop stay valid, but that column never varies any more. I'll leave it alone, because reshaping the case type would be churn beyond the trim.

The related test files get the same treatment: a store test's Chatham-zone tail and its non-finite-location test, the unwatchable-file follower test, the virtual-time ordering test, and several gamma and display-pipeline rows or assertions. They also drop includes like `<limits>` and `<string>` that only those tests used. In this file I need to check for anything left unused after the removal: includes, fixture helpers like `machine.workspace`, or names such as `ScheduleTip` and `TipRules::isEligible`. Under strict warnings, an unused helper could break the build.

What has to hold afterward is simple. The file compiles, and the remaining tests pass unchanged. `FollowsTheAppStateAndRemembersAcrossRuns` still shows the slider tip closed after a restart. Both starting-over cases give their expected outcome. The menu-order walk still reaches `MenuSpot::pauseApp`, then `MenuSpot::shortcuts`, then pause again after a hot key, and nothing once tips are off.